The case tables in the AgentObject tests for the base-URL and product-code writers are packed as grids, with several input/output pairs per line padded into columns. That makes the pairs hard to scan, and adding one case shifts the alignment of others. I want each table easier to read and edit, with exactly the same cases and expectations as today.

The two table-driven tests, BaseUrlWriterStripsExactlyOneTrailingSlash and ProductCodeWriterAddsMissingBraces, each build a const array of pairs of C strings and loop over it, calling SetBaseURL or SetProductCode and checking the output. The tables are laid out as dense two-row grids with space padding, so a reader has to track columns to pair each input with its expected value. The base-URL table has six short cases, so I give each its own line. That keeps every trailing-slash edge case visible: the single slash, the double slash, a bare "/", the empty string, a URL with no slash, and " a/ " with surrounding spaces. For the product-code table I keep a grid but rewrap it to three pairs per line, which is probably the layout the formatter settles on.

This is purely a layout change. The pairs, their order and the loop bodies stay as they are, and so does the trailing comma. I check that every original pair is still present exactly once. No new test is needed, since the existing assertions keep pinning the same behaviour.